Adding a book to the library loses information, and some files cannot be added at all. A title, annotation or path that the library record cannot hold is either cut with nothing kept, or refused outright. A long path or one with unsupported characters leaves the user to rename or move the file by hand. The add dialog should offer to copy such a file into the library folder, and it should say before storing what will happen. The book's full title and annotation should survive somewhere the text manager can show them. The filled-in description should also keep its paragraphs readable.

When a book file is chosen, `TakeTextFile` puts the path in the field and, if the title is empty, puts "Title (Author)" there when it fits `titleEdit.maxLength()`. Otherwise it falls back to `CutAtWord` on the bare title. Whatever is cut is gone. The annotation goes into the description as lines, and the current test expects exactly `kMaxDescriptionLines` lines with no marker where the cut happened. Paths that do not fit the record are only refused when storing, such as the 51-character one or "日本.txt" in the refusal test. Nothing in the dialog says why, or what the user could do instead.

I add a "copy into the library" check box under the path and a wrapping notice near the bottom of the dialog. The box follows the path: on every `textChanged`, `PathChanged` checks it when the path does not fit and otherwise unchecks it. The notice is redone whenever the path or the box changes. I considered leaving the box as the user set it, but its default only makes sense for the path now in the field. The test therefore unchecks it again after each new path that does not fit. When the box is unchecked and the path still does not fit, the refusal should end by pointing to storing under a short name.

For books, I keep what the program filled in, and where it cut the book's own title or annotation, in a `Filled` record tied to the path it came from. `SaveBookDetails` writes it to the results database under the path actually stored, which may be the copy's path. The text manager can then show the full title as a tooltip and the annotation in place of the shortened lines. `AnnotationAsDescription` joins paragraphs with an empty line and cuts at a word with "…" so that `BreakDescription` yields at most the maximum number of lines. Tests should pin down the box's default, the new refusal ending, the blank line between paragraphs, and the "…" cut within 40 lines.